At start-up the window builds and wires every control, including those on the scheme editor and safe palette panels. These panels lie outside the compact view, so a session that stays compact pays for them at start-up for nothing. Start-up should build only what shows, and these panels should appear and work the first time they are opened or the window grows over them.

Today SafePalette::wire connects chkSF, cmdSafe and every optPerformance radio button in one pass. That assumes the inventory has already created all of them at construction. The form is changing to build its panels on request: the main and hole panels at start-up, the scheme editor and safe palette panels only in frmTintwell::buildExtraPanels. Connecting optPerformance[k] before those buttons exist would hit null pointers. So I am splitting the work. wire keeps the two main-panel controls, chkSF and cmdSafe, and a new wirePanel connects the radio buttons. The form calls wirePanel once, after it builds the panels. I am not wiring each control lazily on its own; one place keeps the order clear and matches ColourDialog and StoredSchemes.

The edge case is cmdSafe_Click, which opens the palette. It can run while the window is still compact, before anything has grown it, so it calls f.buildExtraPanels() ahead of buildPanel(). The call is idempotent, so a repeat does nothing. A test should open the safe palette from a compact start and check that the performance options respond, and that no extra panel exists before that.